When `$XDG_RUNTIME_DIR` is missing or not a private folder, the setup launcher's single-instance check falls back to a per-user folder in the shared temporary directory. Another user can make that name first. If they do, the launcher cannot claim its lock and does not start. In that case the launcher should use a folder under the user's own home that no other user can make, and it should never create a runtime folder that is absent. If that folder can be changed by others, the launcher should refuse it and give a clear reason.

Today, when no runtime folder is passed in, `ClaimOrRaise` calls `PrivateRuntimeFolder`. That function accepts `$XDG_RUNTIME_DIR` only when it is an absolute path that `IsPrivateFolder` approves: a real folder, owned by `getuid()`, with no group or other bits. Otherwise it builds `QDir::tempPath()` plus `quidsetup-runtime-<uid>`, calls `mkdir` with 0700 and checks the result again. Anyone can create that name in the shared temp folder beforehand. The `mkdir` then fails quietly, the ownership check rejects the folder, and the claim returns `Claim::Failed` with nothing said about why.

The fallback needs a place no other user can occupy first, so I will use the launcher's own data folder in the user's home. `SingleInstance` gets a third constructor argument for that folder. `PrivateRuntimeFolder` then takes the fallback and a reason string instead of touching the temp directory. It makes the fallback with `platform::MakePrivateFolders` and no longer creates the runtime folder itself.

A data folder is not a runtime folder, so the strict 077 test is too much for it. A data folder may reasonably be readable by others, but it must not be writable by them. I will generalise the check into `IsOwnFolder` with a `closed` flag: 077 for the runtime folder, 022 for the fallback. On failure it writes a reason prefixed with the path: the `strerror` text when `lstat` fails, "not a folder", "belongs to another user", or "other users may change it". If the fallback path is not absolute, which probably means HOME was unset, that gets its own message. The text is returned through `Problem()`, so a failed start says why. The real caller that builds `SingleInstance` still needs a look so it passes the home data folder.

There are a few edge cases. `$XDG_RUNTIME_DIR` may point to a path that does not exist, and it must stay absent afterwards. The squatting folder in `TMPDIR` must have no effect on the result. When the tests run as root, the squatted folder belongs to root and would look like ours, so the test hands it to a foreign uid with `chown`. The fallback folder the launcher creates should end up without group or other write and without other read.

The new test points `XDG_RUNTIME_DIR` at an absent path and `TMPDIR` at a temporary folder. Inside that folder it pre-creates `quidsetup-runtime-<uid>` with mode 0777. Two instances given `home/data/quidsetup` should then give `First` and `AnotherRunning`, and the absent runtime folder must still not exist. The created folder's permissions must exclude `WriteGroup`, `WriteOther` and `ReadOther`. A second fallback chmodded to 0777 must give `Failed` with exactly the path followed by ": other users may change it". At the end the test restores both environment variables, unsetting `TMPDIR` if it was unset before.